On a crowded picture, such as a shop floor with dozens of tracked people showing dwell times and many rules with long names, the overlay's rule labels can land on top of text already drawn, or partly outside the picture, even when a clear spot exists. Every text is also measured again on every frame, which costs time on a wall of sixteen feeds. Rule labels should stay inside the picture and clear of earlier text wherever any clear place of their size exists. Repeated frames should reuse earlier measurements and give exactly the same layout as measuring afresh.

The tests in this file check the placement routine on its own, using hand-built scenes. `ExpectSameAsEveryPlace` compares the chosen spot against `TryEveryPlace`, a brute-force search over the grid that reports the least overlap in `least`, and `Overlap` measures how much two boxes cover each other. None of this goes through the overlay as it really draws. So nothing checks that real text sizes, real label order and real window sizes keep rule labels clear, or that the measurements are reused from one frame to the next.

I want a test that drives `CVAOverlay` end to end. It feeds a frame built from a crowd document of 60 people and 12 rules, using a 704 by 480 source. It draws into an offscreen surface at two window sizes: 240 by 180, about one slot of a sixteen-feed wall, and 480 by 360. I think this is better than adding more synthetic placement scenes, because the failures I care about come from actual font metrics and the actual drawing order. The support headers for the Qt app, the offscreen surface, the crowd document and the frame builder probably need adding or checking. So does whatever lets the overlay report what it last drew: boxes, text, whether each one is a rule label, and font size.

For the measurement side I rely on a per-thread metrics store that can be cleared and that reports how many measurements it keeps. That interface still needs a look, and it may have to be written. The test clears it, paints once, and records the count, which must be above zero. It paints again and expects the same count and identical labels. Then it clears the store and paints a third time, expecting the same labels again. That last step pins down that the cached path and the fresh path agree, not just that the cache gets hit. Labels are compared field by field on the box edges, text, rule flag and font size.

For placement, I walk the drawn labels in order and keep every earlier box, rule label or not, as an obstacle. Each rule label must lie fully inside the picture rectangle. If it overlaps nothing before it, that counts as clear. If it overlaps something, I run `TryEveryPlace` for a box of that same width and height over the picture and the earlier boxes. I expect the least overlap to be strictly positive, meaning no place on the grid was clear. That reuses the existing oracle instead of inventing a second definition of "clear where possible".

One edge case worries me: the test could pass without ever exercising the fallback branch. If the crowd were too sparse, every label would be clear and the covering check would never run. So I count clear and covering labels across both window sizes and require both counts to be above zero. I also require exactly 12 rule labels per window, so a label that was silently dropped cannot pass as "clear".

`SCOPED_TRACE` on the window size and on each label's text should make a failure point at the right label. `EnsureQtApp` has to run first, because measuring and drawing probably need the application object. The meaning of the 4096 argument to the frame builder is unclear to me, and I should check it before relying on it.